The contrast check proposes fixes for text and icon colours even when the plugin does not read the setting as written. One example is a hex colour like MoneyColor=#FF0000, which the plugin takes as black. The check then suggests a grey worked out from that mistaken black. The element should be left to the fix of what the user meant, and the other elements should still be listed.

Today `element_contrasts` walks `report.settings` and keeps every row that `is_text_or_icon` accepts. It works out a backdrop and a nearest colour that reaches `least_contrast`. That means a setting the plugin misreads still gets a contrast entry, and the entry starts from the wrong colour. Hex money comes out as black on the night backdrop, and a misspelt key like MoneyColour falls back to the default. The report already carries findings per key, so I can skip any row whose key from `hud_setting_table` has a finding of `Severity::error`.

I'll put this in a small helper in an anonymous namespace and add it to the existing skip condition, so the backdrop logic stays as it is. Warnings should not suppress the entry, only errors. A test should check four cases. Hex MoneyColor and the MoneyColour typo both leave MoneyColor out. A plain MoneyColor=20 20 20 stays in. TimeColor stays listed when only money is wrong.